The Console's private helper that closes a standing live progress line is named `live_end`. That reads like a noun or a state, not an action, and it sits right next to the `event::LiveEnd` event type that triggers it. At call sites such as `show_echo`, `line` and the destructor it is easy to misread. I want the helper to have a verb-first name that says it ends the live line. Its behaviour must stay exactly as it is today.

Today `Console::live_end` returns early unless `live_standing_` is set. Otherwise it clears the flag and writes a newline to `err_`, so that whatever prints next starts on a fresh line. It is called from the destructor, from `report` when an `event::LiveEnd` arrives, and from `line` when the text is shown. It is also called from `show_echo` when `level_ > 1`, from `show_system_error`, from `progress_line` on a non-terminal, and from `out_of_memory`. The trouble is only the name. `live_end` looks like a label for a moment in time, and in `report` it sits directly beside `event::LiveEnd`, so the dispatch reads as if it names the type twice. Sibling actions like `close_log` and `show_echo` lead with the verb, so I am renaming the helper to `end_live`.

I am renaming rather than inlining it or folding it into `live`. It has many callers, and the early-return guard on `live_standing_` is the piece that matters: a second call, or a call when no live line is up, must emit no stray newline. Keeping that logic in one place is the point. The declaration in the class header changes with it. Since it is a private member, callers outside the class are unlikely, but I will search the project for any leftover `live_end` before building.

In the same pass I am adding a `using kestro::Clock::elapsed_ms;` to the test's `VirtualClock`. Without it, its own `elapsed_ms` probably hides a base-class overload. Behaviour does not change, so existing console tests should pass untouched. A test that should exist pins down that ending the live line twice writes exactly one newline.